Parts of the component-list code and its tests no longer follow the project's formatting style. Some function bodies sit on a single line, long test statements are wrapped inconsistently, and an include block lacks its usual separation. Running the formatter over these files should produce no changes, so that reviews stay focused on real edits. Behaviour and test coverage must stay exactly as they are today.

The parsing tests for `parseBullets` wrap their long statements in different ways. One keeps the whole call on a single overlong line. Others break right after `parseBullets(` and push the literal onto the next line. The formatter instead wants the break after the `=`, with the whole call on the continuation line. The companion sources need the same kind of touch-up. `parseBullets`, `parsePowders`, `sortBullets`, `sortPowders` and `sortPrimers` have one-line bodies that the style expands into full braces. The file's own header also needs a blank line before the other includes. I apply the formatter's output rather than hand-tuning the wraps, because a hand-tuned layout would just be rewritten on the next format run.

The risk is confined to the test literals. Each one ends in an `s` suffix and contains `\0`. `ZeroByteInTheMiddleEndsTheText` relies on the zero byte sitting in the middle of the string, and `LastLineWithoutLineBreakIsDropped` relies on there being no final line break. Any change to the string contents while rewrapping would silently alter what those tests check. So I move only whitespace and keep every literal byte-identical. Nothing else needs to change, and no new test is called for. The existing `ParseBullets` tests should pass untouched, and a second formatter run should leave these files as they are.